Exporting a model with many sub-objects as rooms holds every room's encoded bytes, and every room's findings, in memory until the last room is built. Only then is anything logged or written, so large exports use far more memory than one room needs. I want each room written out as soon as it is built, with its report and findings logged right away, and its bytes released. The old guarantee must still hold: a failure leaves an earlier export's rooms exactly as they were, never half new. Strict exports must still write nothing unless every room is clean.

Today WriteRooms builds every room into a BuiltRoom that keeps the encoded bytes, the findings, and the vertex and face counts. In strict mode with any findings, it prints the findings of each room that has some and refuses. Otherwise it walks the rooms again, calls ReportRoom and PrintRoomFindings for each, gathers a FileToWrite per room, and hands the whole list to ReplaceFilesAtomically. That function writes every temporary first and then moves them all. The all-or-nothing behaviour is right, but it forces every room's bytes to be alive at the same moment, and nothing reaches the log until the end.

The atomic replacement does not need the bytes in memory. It needs the temporaries on disk before the first move. So I am giving the file layer a StagedFiles set. stage() writes one file's temporary at once, so the caller can drop the bytes. commit() moves everything over its target in the order staged. The destructor removes any temporary that was never committed. It does the same folder-in-the-way check and uses the same error wording as ReplaceFilesAtomically, including "; no file was replaced" when the output has more than one file. That is why it takes the total up front. I could instead call ReplaceFileAtomically once per room, but that would give up the guarantee.

In WriteRooms, the non-strict path becomes a single pass. For each room I build it, check it, and add the unknown-texture findings, still deduplicated by shown name. Then I call ReportRoom, print its findings, and stage its bytes. The findings become a local vector that is logged and dropped. If staging fails, I print "Error: could not write" with the error and return Failed. The set has already discarded what it staged, and its destructor covers the rest. After the loop a single commit() does the moves, and its failure path prints the same message as before.

Strict mode cannot write before it knows every room is clean, so there the rooms still wait in memory as a HeldRoom: bytes and counts, no findings. Each room's findings are printed as it is built, but only when it has some, just as the refusal printed them before. If the total is non-zero, the refusal message is unchanged and nothing has been staged. If it is zero, I report each held room, print its empty findings, stage it, and then commit. Each held entry is pushed in room order, so held[r] lines up with paths[r].

Some behaviour shifts and I should own it. In the non-strict path a write failure now stops building at that room. Rooms before it have already been reported in the log, even though none of their files is replaced. Before, all rooms were built and reported before the replace failed. On success the log should read the same, one report and one findings block per room in order. The lambda and commit share one error string, which is fine because each failure returns at once.

Tests should cover several cases. First, a non-strict multi-room export where a later target path is a folder: the earlier rooms' old files stay byte-identical, no ".torvale-" temporaries remain beside them, and the result is Failed. Second, a strict export with findings: it returns Refused, writes nothing and leaves no temporaries. Third, a clean strict export and a plain export should produce the same files and log lines as before. Fourth, a failure during commit should still name which files are new and which are as they were.